Complex-element commands are not robust when a host service call fails. When the point prompt for placing the list goes wrong, it is treated the same as the user cancelling, so the command quietly reports itself done. Modify can also read a different set of pieces than the selection it just checked. Each failure should either finish the whole job or leave the model untouched and tell the user in words.

Today UpdateList calls Complex::AskPoint and treats a false result as the user cancelling, so it returns Rewrite::Done. But AskPoint can also be false because the host's point input call itself failed. In that case the list is silently skipped while the rest of the rewrite counts as a success, which leaves a half-updated model and says nothing to the user. I want AskPoint to report three outcomes, Clicked, Cancelled and Failed. Cancelled keeps returning Done. Failed returns Rewrite::Stopped, so the caller stops and, probably, reports the failure. A plain bool cannot carry the difference, so I am using an enum rather than an out-parameter. Every caller of AskPoint needs a look.

ModifyComplexElement checks the selection with CheckComplexSelection and then re-reads everything through manager.ReadElements. If a host call fails partway through that read, or the read picks up a different set, we would modify pieces the user never confirmed. I will have CheckComplexSelection hand back the GUIDs it checked, then refuse to go on unless ReadPiecesAreTheChecked says the groups that were read match them. The fault-injection test makes each listed service fail at every call, including Interface:IPOI. After each failure the model must end up either as it was or fully done. If it is as it was, there must be readable report text. There must be no misuse, no leaked handles or memos, and the current database must be the floor plan.